The emulator's control interface cannot change how quickly the emulated controller answers. Testing a diagnostic tool against slow or strict timing means restarting with a different setup. I want a control line that sets the delay before a reply (P2) and the gap between reply bytes (P1) while the emulator runs, with each value range-checked. I also want "get timing" to report the current values, so scripts can drive and check reply timing the same way they already drive OBD and framing.

The control-line parser turns a verb into a ControlCommand. It knows fault, obd, framing, quit, clear and others, and the get subcommand covers mirror through framing. It has nothing for reply timing. Elsewhere, timing is gaining a command-line form (--p2/--p1), settings-dialog spin boxes and an executor branch that calls SetReplyTiming. The parser is the missing link, so the control interface can neither set nor read the values.

I'll add a "timing P2 P1" verb. It takes exactly three words, and Arity reports the usage text "timing P2 P1". Each number goes through the existing ParseCount, capped by ReplyTiming::kMaxP2Ms and kMaxP1Ms. This matches how other numeric arguments are checked, and it keeps the limits in one shared header with the CLI and the dialog, not repeated as literals. Each bad value gets its own error naming which time is wrong and the range from 0 to the max. The offending word is cut to 64 characters, as the other errors do. P2 comes first on the line because the CLI help and the dialog both list P2 first. "get timing" maps to ControlQuery::Timing, and the executor answers with both numbers. This needs the new Kind and query enum values and p2Ms/p1Ms fields on ControlCommand.

Tests should cover several cases. "timing 0 0" should parse, and so should the two maxima. Max plus one should fail with the right P2 or P1 message. Wrong word counts should fail with the usage text. Non-numeric input and a leading minus depend on ParseCount's behaviour, which I should confirm. "get timing" should give the Timing query.